When a remote operation ends, the main form gives the local commands back as they were before, but only the running case is checked. If the system is stopped during the remote operation, the commands that come back should allow starting only, not stopping. Otherwise the menu offers the wrong action.

The test RemoteOperationDisablesTheLocalCommandsAndGivesThemBack covers a running system today. After the commands are given back, SystemStartenMenuItem is disabled and SystemAnhaltenMenuItem and the speed buttons are enabled. Nothing checks what SetMenuItems restores when the system is not running. If SetMenuItems(true) just re-enabled everything, or brought back a state saved earlier, a stopped system would wrongly offer "Anhalten". The restore probably needs to come from the current running state, which is what I want to pin down.

I extend the same test rather than write a new one, because it already has the form in the right shape. I call SetRunning(false), take the commands away with SetMenuItems(false), give them back with SetMenuItems(true), and expect Starten enabled and Anhalten disabled. I leave the speed buttons out of the stopped case, since what they should do when stopped is not settled here. If this fails, SetMenuItems will need to look at the running flag when it enables items.